Cut-off image files are still accepted as whole. The completeness check before decoding gives no verdict for run-length compressed Windows bitmaps, so a truncated one decodes with its missing part filled in. PNG files are not checked at all, and a cut-off PNG only makes its decoder complain on the error stream. Compressed bitmaps whose header states their pixel data size should be measured against that size, and a PNG should count as complete only when its closing chunk is present. This matters because users otherwise get silently damaged pictures rather than a clear failure.

Today `BitmapLength` handles core headers and info headers. For an info header it reads width, height, bit depth and the compression field, and returns nothing for anything other than uncompressed or bit-field compression, because the padded-rows formula does not hold there. That leaves RLE bitmaps without a length. `LooksComplete` then treats "no length" as complete, so they pass. The info header already carries the pixel data size four bytes after the compression field, at bytes 34 to 37 of the file. For a compressed bitmap I can return the pixel offset plus that size. I also have to raise the minimum header length from `kSizesAt + 16` to `kSizesAt + 20`, so the read stays inside the span. A stated size of zero is legal for uncompressed data but says nothing for a compressed one, so zero still gives nothing.

For PNG I do not want to walk the whole chunk list. A truncated file almost always stops inside IDAT, so the IEND chunk is simply missing from the end. I plan a `PngHasEnd` that looks for "IEND" anywhere in a short tail of the file, with `PngTailBytes` set to 64 in the header. `LooksComplete` seeks to the last 64 bytes, or to the start when the file is shorter, and checks that tail. An empty span must return false. The fuzz entry point should call the new function too.

Tests should pin down several cases. An RLE header with a zero size still gives nothing, and setting byte 34 to 100 gives 154, which is the 54-byte offset plus 100. For PNG, a tail ending in a real 12-byte IEND chunk with its CRC is accepted. A tail that stops in the data is rejected, and so is an empty input. Since the chunk has embedded zero bytes, the test string needs an explicit length.